Reports whose layout leaves the orientation to the printer come out wrong. The pages are laid out in portrait, and printing then forces that portrait layout onto the device. That happens even when the chosen printer, whether named in printer.txt or the default one, is set to landscape. Such reports should use the printer's own orientation. The pages should be laid out in it, preview and print should show and use it, and the printer's setting should be kept on paper. That way the output matches what the user configured on the printer.

Today QtServices::print picks the printer: it takes the one named in the job, warns and falls back to the default when that name does not exist, and otherwise uses the default. It then applies job.pageLayout wholesale with setPageLayout. That layout always carries an orientation, so a printer set to landscape is overridden whenever the report meant "printer default". Nothing can ask the printer what orientation it uses, so the layout side cannot lay pages out to match it either.

I want a services call, printerOrientation(name), that resolves the printer the same way print does and reports the orientation of a QPrinter built from it. When no printer exists at all it should return portrait. To keep the two consistent I will pull the name-or-default lookup into a shared helper. Only print should log the missing-printer warning, because asking for the orientation should not produce a second copy of it. In print I will note the printer's orientation before setPageLayout. When the job says to keep the printer orientation, I will restore it afterwards, so the page size and margins still come from the layout. The alternative is to trust the orientation in the layout, but it can go stale if the printer changes between layout and print, so restoring from the device is sturdier.

Other parts have to follow. The Services interface and the scripted test double need the new call, and PrintJob needs the keep flag. The report runner has to query the orientation when the setup is PrinterDefault, and the layout code has to use the laid-out orientation. Tests should cover portrait and landscape with no printer.txt, a named printer, and paper wider than it is high. They should check that the right printer was queried, that previews and prints carry the flag and the orientation, and that page dimensions swap for landscape.